The graph window class carries a large block of slot and series methods: slot growth and release, adding series, the ordered-slot lookup, per-slot series, values and axis access, masking, the shown count, bringing a series to front, resetting axes and the X axis mode. Most of these only forward to the plot state, so the window's surface is wide and repeats what the plot state already offers. Slot management should live apart from the window class. Callers that only read slots should ask the plot state directly. The graph options commands must keep working unchanged for users.

Today CGraphWnd exposes GetSeries, GetSeriesValues, GetSeriesAxis and GetLastOrderedSlot, and each one just forwards to plot_. GetSeries calls plot_.Series, GetSeriesAxis calls plot_.Axis, GetLastOrderedSlot calls plot_.LastOrderedSlot, and GetSeriesValues wraps the series' Values(). The window also holds the logic for adding series, masking, moving to front, resetting axes, the shown count and the X axis mode, and its destructor releases every slot. All of that makes the window class heavy for what amounts to slot bookkeeping.

The plan is to move the slot-changing operations into a separate GraphSlots member, built from plot_, options_ and the window through an ISlotsWindow callback interface. A window hook, AfterShownCountChange, goes on that interface. The window reaches it through Slots(). The read-only accessors come off the window completely, and callers go through Plot() instead. I could have kept thin forwarding methods on CGraphWnd so that no caller changes. But that would keep the wide surface I want to shrink, and it would leave two ways to do the same read. The new header comment says it outright: anything that only reads or sets slots belongs to the plot state.

In this commands file, every use is a read. MarkTextsChanged gets the active series and sets annotationsModified. ActiveSeriesWindow checks that the active series is non-null. OnEnterText reads the active values' start. EditTextAnnotation fetches the active values before the dialog and again after it, and DeleteTextAnnotation fetches them once, before its question. OnNextGraph asks for the last ordered slot. OnDataSourceMemo reads the active series' channel dataPath. Each one becomes window.Plot().GetSeries(-1), Plot().GetSeriesValues(-1) or Plot().GetLastOrderedSlot(). I'm assuming PlotState offers those names, or that Plot() returns something that does. I need to confirm that and check that Plot() is callable on a const CGraphWnd, because OnEnterText, OnDataSourceMemo and the text tests go through const references.

The -1 argument means "the active slot" and must keep that meaning through Plot(). The null checks also have to behave as before. ActiveSeriesWindow returns null when there is no active series, and EditTextAnnotation returns early when the values are missing or the position falls outside 1..annotations.size(). It repeats that check after the dialog closes, since the series could have changed while the modal was open. OnNextGraph still returns when the slot is below zero. None of these conditions change; only the path to the data does.

Other places need the same edit. The graph options texts tests and the text list dialog tests call GetSeriesValues and GetSeries on the window, so they move to Plot() as well. Callers of AddSeries, SetSlotCount, SetSeriesMasked, ResetAxis, SetShownSeriesCount, MoveToFront and SetXAxisMode elsewhere will probably have to switch to Slots() or Plot(), and I'll go through them. The destructor becoming default depends on GraphSlots or the plot state now releasing the slots, and I should verify that no series leak as a result.

For tests, the existing text tests already cover the behaviour here. Enter Text opens at the active series' start. The text tool places a text at the clicked value inside the axis. Editing a text to empty deletes it without a question. annotationsModified is set to 1. The text list dialog marks texts changed. Pointing those tests at Plot() and having them pass shows the reads return the same objects as before. A test for next-graph activating the last ordered slot would also be worth keeping or adding.